This header doesn't follow the project's formatting conventions. The system header sys/types.h sits after the standard library includes, and the access specifiers in FileLock are flush-left instead of indented. It should match the project's clang-format style so automated format checks pass and diffs stay clean.

The header declares the qv namespace, a ReplaceFileAtomically helper, and FileLock. FileLock holds an exclusive advisory lock on a path and exposes Locked(), which tests m_fd >= 0, and Error(). Its public and private labels start at column zero. In the include block, sys/types.h comes last, after optional, string and string_view. The project's formatter probably wants access specifiers indented by two spaces and the include block sorted. With a plain sort, the sys/ path lands after the standard headers.

I'll only reorder the includes and reindent the two labels. The members, their order and the four-space body indentation stay as they are. Behaviour can't change, so no new test is needed. It's enough that the build still compiles and the format check reports no changes for this file. Other headers probably need the same normalisation, but that's worth checking, not assuming.